Today a connecting peer is described only by a "pid=" label and a privileged flag. Any unprivileged user can postpone or ignore a shutdown countdown. Only users actually at the machine, meaning those with a desktop session, should be able to answer it. The per-connection caps also need to tell peers apart by user.

PeerIdentity currently holds only `who` and `privileged`, so after accept the connection code knows nothing more about a peer. It cannot limit connections per user, and it cannot check logind for whether the peer's user is sitting at the machine. The gate for shutdown_defer and shutdown_ignore needs that check. I will add an optional uid and pid, both nullopt when the credentials could not be read. I will also add a shared pointer to a forward-declared CountdownAnswerers, set once per listener and shared by every peer. It is consulted when the answer arrives, not at accept, because sessions come and go during a connection. A null pointer means no unprivileged peer may answer.

The defaulted operator== stays in place. The shared_ptr compares by address, which is fine for tests that build peers. The listener's bind and ServerSettings must carry the answerers through. Tests should pin down three cases for an unprivileged uid-1000 peer: allowed when logind lists a desktop session for that uid, denied when it lists none, and denied when the pointer is null.